The storage tests for the AOF backend depend on wall-clock time, and they are flaky as a result. The sync-task tests sleep for a fixed 350 ms and assume a set number of rounds have run by then. The stats tests compare the whole StorageStats struct by echoing back `avg_latency_us`, so latency is never actually checked. On a slow or busy machine the sleeps can end before enough rounds have happened. I want these tests to wait for real sync rounds instead of a fixed time, and to give the average latency a real upper bound. They should then pass or fail for the right reason on any machine.

Today the sync-task tests open the storage with the shortest period and sleep 350 ms. The comment says that period ticks every 100 ms, so the test expects about three rounds. SyncTaskIsSilentWithoutLog then checks that stderr is empty. SyncTaskReportsRealFailuresOneLineEach symlinks the log to /dev/full and expects a sync round to have hit it before `flush()` returns the "Failed to sync AOF file: Invalid argument" error. Neither test knows whether any round actually ran. Under load, the silent test can pass without testing anything, and the failure test can run `flush()` before any round has touched the symlinked log.

I'll use a test-point watcher from the shared testing support. The sync task already passes a `kSyncRound` test point, and each test waits until that point has been reached some number more times. For the silent test I need three rounds, the same count the sleep was aiming at. For the failure test, counting is subtle. The round that ends first after the symlink may have started before the symlink existed. So I wait for two more rounds, because the second of them must have begun after the symlink. I'll put that reasoning in a comment. The wait returns a bool, so a timeout becomes an ASSERT failure instead of a hang. The watcher has to be created before the storage opens so that no rounds are missed. Waiting on the real event is better than simply making the sleep longer, which would still be a guess and would slow the suite down.

For the stats test, comparing against the value the test itself reads back is circular. I'll take a steady_clock timestamp before `open`, read the stats once, and compute the elapsed time. Then I compare `without_latency(st)` against {0, 0, 0, 2, 0}, and assert that `avg_latency_us` is no more than the elapsed microseconds. An average over operations that all ran inside that window cannot be larger than the window. Reading the stats once also removes the double `stats()` call.

The same pattern applies to the hybrid, disk WAL and rewrite tests, and to the crash test's grace period. That code uses the same watcher and `without_latency` helpers, so those helpers need to exist in the testing support and be included here. A test should pin down that sync-round waits fail loudly when the rounds never arrive, and that latency is bounded rather than ignored.